When payments are exported to a partner whose table keeps accounts as numbers (export mode 3, account field LS numeric), an account that is not a plain number changes silently. 01002 reaches the partner as 1002, which is another customer's account, and А-12 reaches it as 0. The export should refuse the table and name the field, the account and what it would have become, leaving the file untouched. Plain accounts such as 1002 must still export. Separately, when an amount is too large for its field, the error should name that amount and the field's width, not just the field.

In writeRecord, a field of numbers that does not hold a sum is written with DBFWriteIntegerAttribute or DBFWriteDoubleAttribute from the account text's numeric value. Converting "01002" gives 1002. "А-12" does not convert, so it gives 0. Nothing checks that the written number is still the account. The partner then matches the line to a different customer or to none. I cannot change the partner's layout, and dropping the zeros is exactly the harm, so the only honest choice is to refuse the table. The message should let the operator see the account and the number it would have turned into.

I plan a check that the text reads as a number as it stands. It parses as a long long, and printing that number back gives the same text, so leading zeros, letters and a plus sign all fail it. The check applies only to fields the writer treats as whole numbers and not to sums, because amounts have their own decimals check. For the "would become" part of the message, I format the value the way the field would hold it: as an integer for FTInteger, otherwise with the field's decimals. With LS being FTDouble, width 15, that gives "1002.00" and "0.00". The message is "Ошибка записи поля LS в файл …: значение … в числовом поле стало бы …".

The second need is the overflow message. When the library refuses a number wider than its field, the writer currently reports only "Ошибка записи поля NACH в файл …". That is why the existing millions test only checked that the text contains NACH. I plan to report any library refusal on a non-string field with the value and the width. A sum is shown with at most two decimals, so 12345678.90 appears in a field of 10 figures. I tighten that test to the full expected text.

The new test loops over "01002", "А-12" and "1002" in mode 3, with a freshly made LS/ADRES/NACH table each time. "1002" must export with an information message, and LS must read back as 1001.00, 1002.00 and 123456789012.00, so a twelve-figure account still fits. The other two must give exactly one error message with the exact text, and the file's bytes must equal those from before the export. That leans on the existing behaviour, already checked by the overflow test, of leaving a refused table as it was.